The bond terms check rejects an out-of-range coupon rate without saying what value it received. That makes typos such as 5 for 5% hard to spot. The error should show the offending value in short readable form, the way the date and schedule messages already do.

Here short_number is a file-local helper. It returns the shortest text that reads back as the value, using std::to_chars, so 1e-300 prints that way rather than as 300 zeros. For non-finite input it falls back to format_number, and range_text uses it to build the "[lo, hi]" and "(lo, hi)" pieces of messages. The bond check_terms message for coupon_rate states only the bound. It cannot report the value without copying this helper, because the helper is local to this file. So I am moving short_number into the shared text module beside format_number, declaring it in the header with its comment, and deleting the local definition. range_text keeps calling it through the namespace, and its behaviour is unchanged.

I prefer moving it over using format_number in the bond code. format_number never uses an exponent, so a huge or tiny typo would print an unreadable run of digits. The bond file needs the text header include. A test should pin down that a coupon_rate of 5 fails with a message ending in "got 5", and that NaN still yields a message and does not crash.